The test suite does not build cleanly under stricter compiler warnings. The name generator passed to a parameterised test suite here draws a shadowing warning. It should compile without warnings so a warnings-as-errors build can pass and real warnings stand out.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a TestParamInfo<ArgumentCase> named info and returns std::string(info.param.what). The googletest macro probably wraps this generator in its own function whose parameter is also called info, so the lambda's parameter shadows it and a shadowing warning fires. The fix is a rename: I call the parameter param and read param.param.what. The doubled name is a little awkward, but it is the parameter type's own field, and the generated test names stay exactly as they were. Suppressing the warning locally would be noisier and would hide real cases elsewhere.

This is part of a wider cleanup. Other tests get braces around an if that wraps an EXPECT_EQ, and a rename of name to processName. The check here is simply that the file compiles with shadowing warnings turned on and the test case names are unchanged.